The child-process setup defines two tiny named free functions, ExitOutOfMemory and ExitOnSanitizerReport, each of which only calls _exit with a status code. They sit far from the single place each is used and add clutter. Fold each exit action into its registration so readers see right there what status the child exits with. Behaviour must stay exactly the same.

Right now the child registers ExitOnSanitizerReport with __sanitizer_set_death_callback, when that weak symbol is present, and registers ExitOutOfMemory with std::set_new_handler. Each function does nothing but _exit with SanitizerStatus or OutOfMemoryStatus. Neither is used anywhere else, so the names add nothing beyond what the constants and their comments already say. I'll replace each with a captureless lambda at the point of registration. A captureless lambda converts implicitly to a plain function pointer, which is what both std::set_new_handler and the sanitizer callback setter take, so no casting or wrapper is needed.

The constants stay where they are, and _exit is still the call, so the child still skips atexit handlers and stdio flushing. The weak-symbol check on __sanitizer_set_death_callback stays as it is. Before dropping the two names I'll grep the project for any other references. A test should confirm that a child which exhausts memory still exits with OutOfMemoryStatus. In a sanitizer build, a child that triggers a report should still exit with SanitizerStatus.